The desktop layer can print only text documents, so no picture (a chart or a screenshot, say) can go to the printer. We need to print an image after the usual print dialog, placed sensibly on the page. Scripted tests must be able to record and check it without a real printer.

Today the Desktop interface has a print that takes a QTextDocument. QtDesktop shows a QPrintDialog, and the scripted test double records the plain text in printed and, when printFolder is set, writes print-N.pdf. Nothing takes a QImage. Turning the picture into a text document just to reuse print would be awkward, and it would not control the size. So I am adding a pure virtual printImage beside print. It places the image at the top left at its screen size, taken as 96 pixels to the inch and scaled to printer.resolution(). When it is wider or taller than the viewport, it shrinks with the aspect ratio kept.

I put the painting in a free function, printing::paintImage, in the Qt desktop so the scripted double writes the same layout to a PDF rather than copying it. The scripted header needs the QImage include and a printedImages list. Its printImage logs the title, returns true when printFolder is empty and otherwise writes image-N.pdf. Tests should check the recorded images, the log entry and the file name.